display_limit accepts any byte count, however large, so a request can make filler bytes be read and rendered far beyond reason. It should be capped at 1 MiB with an error that names the allowed range. Options that the chosen format ignores should also be rejected instead of silently dropped, and for that the parsed options must record which ones the user actually gave.

Today ParseOptions::fromString reads display_limit with toULongLong and fails only when the text is not an unsigned number, such as -1. Any value that parses is accepted. That matters now because junk fields may render their bytes through readAt(offset, qMin(displayLimit, size)), so a huge limit could mean a huge read. I'm adding a ceiling of 1048576 and folding it into the same ok flag, so one message covers both cases: "is not a byte count from 0 to 1048576". The comparison is <=, so exactly 1 MiB is still allowed.

Separately, Parser::parseFile needs to know which options the user wrote, not just their resulting values, because defaults can't be told apart from explicit settings. So I'm recording each key, in the order it appears, only after it parses successfully. Since any failure returns before the result is copied out, the caller's options stay untouched. A repeated key would be recorded twice, which is probably harmless for a contains check. The list member probably belongs in the header, which then makes the QStringList include here redundant. The tests should pin the key order for a full option string and the new message for both -1 and 1048577.